The text-replacement wordings, such as the taxpayer's name, birth date, send times, print file and the age-27 year rule, look up model data through the process-wide CGOM::Root() singleton. That ties every wording to whichever CGOM was constructed first, not to the tree the wording actually lives in. When a second tree exists, as in tools or tests, the wordings read the wrong return, and the component code depends on the concrete root class. Each wording should instead read its data from the root of its own component tree, and the results for a single normal tree should stay as they are today.

Today every wording in CTxtRepl that needs model data calls CGOM::Root(). It null-checks the result and then asks for a person-specific accessor: NameDeclarant, BirthDatePartner or BirthDateDeclarant, SendTimeDeclarant or SendTimePartner, Printer, UsesAge27Rule and HeeftFiscalePartner. CGOM::Root() is simply the first CGOM constructed. It is null before that CGOM exists and after it is destroyed. The lookup has nothing to do with the component asking. HasFiscalPartnerNow() takes no argument at all, so it cannot know which tree it should consult.

The cause is that the lookup is global. Once a test or a tool builds more than one model, a wording in the second tree reports the first tree's taxpayer name or partner status. Component code also has to include core/root/CGOM.h, which pulls in the whole root class just to read a handful of values. I want each component to reach its root through its own tree. That goes through RootOf, declared in core/components/ModelRoot.h, which returns a narrow ModelRoot interface. CGOM then implements ModelRoot, and its existing virtuals HeeftFiscalePartner, VDone and CheckReturnFileExists become overrides of that interface. CGOM::Root() stays in place, but only for wiring, tools and tests.

I could simply pass CGOM* along, or call the GomRootOf(*this) that the header now mentions. That would keep the dependency on the concrete class, though. What the wordings need is small, so a dedicated interface fits better. While I'm changing these calls, I'm also folding the paired per-person accessors into calls that take a Person: Name, BirthDate, SendTime and CitizenNumber. Geboortedatum then becomes a single root->BirthDate(GomCurrentPerson()) call instead of a ternary. The old ternary chose the partner only for Person::kPartner and otherwise fell back to the declarant. The new call passes the current person straight through. That is only equivalent if GomCurrentPerson() returns nothing except kTaxpayer or kPartner, or if ModelRoot::BirthDate treats any other value as the taxpayer. I need to check that. HasFiscalPartnerNow gains a const Component& parameter, and both callers pass *this.

Edge cases: RootOf can still return null for a component that is detached or not yet attached to a tree. I keep every null check so those wordings still yield empty text, and PrintBestand still guards against a null printer. Previously the null case meant no CGOM existed at all. Now it means this component has no root, and that is the more honest answer. The age-27 rule and the fiscal-partner test keep their existing fallbacks: InBelJaar12 or InBelJaar18 for the age rule, and EmptyText when there is no partner.

Other code has to move with this file. XRCTxtRepl and CAangifte get the same rewrite, including PersonField, and ACTAangifteBestaat, which calls CheckReturnFileExists through the interface. ProductRoot() becomes ProductRootOf(*this) in the product layer. The CGOM header comment gets rewritten to describe the new lookup, and the includes of CGOM.h come out of the component files. kMaxDataFilePath is also leaving the CGOM header. I should search for its remaining users and for any other callers of the removed per-person accessor names.

Tests should pin several things down. Build two independent trees with different taxpayer names and partner status, and check that NaamAang, NaamAangIndienFiPa and Geboortedatum in each tree report that tree's own data, not the first-constructed one. For a partner-current context, Geboortedatum should return the partner's date formatted as DD-MM-JJJJ. A wording component with no root should give empty text and must not crash. For a single normal tree, the outputs should match what they were before.